Several lines in the C++ sources run past the column limit the project now wants, around 110 characters. An example is the ternary in ModuleLibrary::defaultPath that picks the executable directory. They are hard to read and diff. The aim is to reflow them so every line fits, with behaviour unchanged.

ModuleLibrary::defaultPath takes COBRANCA_LIBRARY from the environment if it is set. Otherwise it needs the executable's directory: it uses QCoreApplication::applicationDirPath when an application instance exists, and falls back to the canonical path of /proc/self/exe when none does. It then resolves ../lib/ plus COBRANCA_DEFAULT_LIBRARY against that directory. The logic is fine. The trouble is that the conditional expression for exeDir sits on two very long lines, and the continuation is aligned under the question mark far to the right, so the second line overruns the limit.

I will break the initializer after QCoreApplication::instance() and put the "?" and ":" branches on their own indented lines. This is how a formatter lays out a ternary that is too long. I am not adding a helper or an early return, because the goal is only a layout change that matches the other reflowed files. Nothing about evaluation order or the fallback changes, so no new test is needed. Existing tests should keep passing, and running the formatter in check mode should show no further violations.